After a document is saved back into a folder, the folder list the user is looking at does not show the change until they navigate away and back. The window should be able to refresh its current folder in place, without adding panes. Going back, or popping panes, while still at the drive list should also do nothing.

The window keeps a stack of folder panes in filesViewControllers(). Its contentStack shows tableView(), the drive list, when no pane is open. back() and pop(int) walk that stack down. The application needs to refresh whatever folder is on top after it writes a saved document back. It should not push a new pane or re-open the folder, because that would grow the stack and lose the user's place. So I will give the window one call that tells the top pane to relist itself. A plain reload on the top controller is enough, and the pane count must stay the same.

The edge case is the home state before any drive is opened. Here the stack is empty, so back(), pop(-1) and pop(0) must not index into it. They must leave the table view showing. The tests should pin down four things. Refreshing starts a listing at once. After that listing ends, a file written meanwhile shows up. The pane count stays at two. At home, back and pop with out-of-range indices change nothing.